The starting configuration for a new database file (community 1, card sectors 1 to 4, the blank-card key code FFFFFF, port COM1) lives apart from the configuration table code. It should belong with that code. Also, when the settings row is changed in a database that has none yet, the starting values come from the global card-database schema, not from the schema of the store being changed. The defaults should follow the store's own schema, so a store with a different schema gets the right values.

Today `changeConfigRecord` falls back to `newConfig()` when `storedConfigRecord` finds no row. That helper looks up `kTable` in `cardDatabaseSchema()`, the global schema, and fills each column with `defaultFor`. The `CardStore` passed in already has a schema, reachable through `db.schema()`. If that schema differs from the global one, for example in a test store or a file with an older layout, the new row is built from the wrong column list and defaults. So I make `newConfig` take the `CardStore` and ask `db.schema()` instead. The call inside the transaction becomes `newConfig(db)`. The lookup still assumes the table is in the schema, as it did before. The change is only where the schema comes from.

Separately, the starting row for a fresh database (community 1, port COM1, sectors 1 to 4, key code FFFFFF) is provided through a separate default-config header. I move it into this file as `defaultConfigRow()` and declare it in the config table header with a short comment. That keeps everything about the settings row together. Then this file no longer needs the schema header or the default-config header. The other file that included the default-config header now gets the function through the config table header it already includes. Any other users of the old header probably need the same switch, and I still need to check for them. Tests should pin the exact values `defaultConfigRow` returns. They should also check that `changeConfigRecord` on a store with no settings row takes its defaults from that store's schema, not the global one.